Generating the calendar hides a database that cannot be read. A read failure is swallowed like any single unreadable field, so generation carries on and can write files from untrustworthy data. A database that cannot be read should end the generation and be reported once. Long durations and offsets should also be stored without overflowing.

Today Store_Record in this header takes the offset and the end length as qint32, and the comment says an unreadable field simply stays as built while the row is stored anyway. The catch in ignoringErrors treats every std::exception alike, so a failure of the database itself is lost behind field-level fallbacks. I want a distinct act::DatabaseError that ignoringErrors rethrows, and the header comment must say Store_Record throws it. Activity::Data now documents the duration (field 30) as qint64, and a minute offset over a long recurrence can outgrow 32 bits, so offset and endMinutes widen to qint64. That matches StoreRecordFn and storeActivityFields.

The expansions catch failures per occurrence and keep going, so storeActivities has to capture the first DatabaseError, skip later calls, and rethrow it before the next activity or after the walk. The point is to report it once and stop. A test should make the cursor throw DatabaseError partway through and check that generation fails and writes nothing. It should also check that an ordinary field error still leaves the row stored, and that a duration above the 32-bit range arrives intact.